Undoing an integration run must reserve its branches exactly as an integration into those branches does: the same rows, in the same order, with the same planner and memory settings. Today the undo keeps its own copy of that logic, which only runs on PostgreSQL and can quietly drift from the integration's. If the two ever lock in a different order, or the undo skips locking on another backend, an undo and a concurrent integration can deadlock or interleave. The undo should follow the integration's locking and tuning rules on every backend.

Right now `IntegrationUndo::undo` does its own setup inside the `sql.isPostgres()` branch. It turns off `enable_memoize`, sets `work_mem` to 64MB, creates TT_LINHAS, and then locks the branches with `SELECT ... FROM FILIAL ... ORDER BY f.CDFILIAL FOR NO KEY UPDATE`. The comment says these are "the same locks, in the same order" as an integration takes, but the only guarantee is that someone copied the text. Any change to the integration's lock order or tuning would leave the undo behind, and a mismatched order between two writers is how deadlocks happen. On other backends the undo takes no branch lock at all.

I plan to move both concerns into shared helpers that the integration code also uses. `tuneForBulkRewrite(sql)` will apply the session tuning. `lockBranches(sql, subquery, params)`, declared in branchlock.h, will take a subquery that returns CDFILIAL values and lock the matching branches in canonical order. I call both outside the PostgreSQL check. Each helper then chooses what its backend needs, so the undo no longer decides dialect details itself. The lock also runs before the temp tables are created, once `checkRun` passes and `tuneForBulkRewrite` has run, which keeps the locked window consistent with an integration.

The integration path probably needs to switch to the same helpers; otherwise sharing them gains nothing, and I still need to check that. Tests should confirm that an undo and an integration over overlapping branches serialize without deadlock. They should also confirm that the undo still locks only the branches recorded for the run in INTGCENTRALANT, and that a non-PostgreSQL backend still completes the undo.